The book-building tests still call AddGameToBook, GameIsLearnable, LearnGame, ApplyMove and SearchAltMove with bare 0 and 1 for their mode switches. The rest of the codebase is moving to named values for these switches, and the book header now has names for AddGameToBook's valuing and learned-mark switches. In the tests, a reader still has to look up each function's signature to learn what a given 0 or 1 means. The tests should use the named values, so that each call says what it asks for while its behaviour stays the same.

In this test file several engine entry points take int switches. The bad-move-list test calls AddGameToBook with five zeros after the move array. The learned-game test calls GameIsLearnable with 0 and 1 as its first argument and LearnGame with 1. The alternative-move tests call ApplyMove with a trailing 1 and SearchAltMove with 0 as its second argument. Each literal hides a meaning the reader has to dig out of the function's signature. The midgame tests and the search code are being moved to named switch values, and these tests should read the same way.

For AddGameToBook, the header now declares GameValuing with ENTER_ONLY = 0 and VALUE_BACK = 1, and LearnedMark with NOT_LEARNED = 0 and LEARNED = 1. Its comment says the two switches choose whether the game's positions are valued back along the game or only entered, and whether new positions are marked learned. The game-list importer already passes ENTER_ONLY and NOT_LEARNED in the last two places, so the test calls that expect refusal should pass the same. I leave the cutoff and the fourth and fifth arguments as plain 0. They are numbers, or switches without names yet, and I don't want to guess at them.

For the other calls I use names I believe the project already declares, since the midgame changes use them. ApplyMove's 1 becomes HASH_UPDATED, and the search code shows ApplyMove(side, square, HASH_UPDATED) where 1 stood before. SearchAltMove's 0 becomes FULL_WIDTH, which is already MidgameNodeSearch's name for 0 in its selectivity slot. I am assuming SearchAltMove's second parameter has the same selective/full-width meaning, and that still needs a look at its declaration. GameIsLearnable's 0 and 1 become GAME_UNFINISHED and GAME_COMPLETE. I have to confirm that these exist with those values before relying on them. LearnGame's second argument becomes LEARNED, matching the LearnedMark enum. The names have to map to exactly the old values. Otherwise a test would quietly start exercising a different path, for example valuing the game back instead of only entering it.

An alternative is a local constant or comment in each test. That would duplicate knowledge the header now owns, and it would drift if the enums change. Using the shared names also means a mismatched enum fails to compile, assuming the functions' parameters are typed with the enums. If they remain plain int, unscoped enums with int underlying types convert implicitly, so the calls compile either way.

The remaining edges are small. The EXPECT_FATAL calls wrap AddGameToBook and get long, so I reflow them across lines. The fatal message texts, "Invalid number of moves" and "Invalid move generated: 11", stay as they are, and so do the book_position_count expectation of 2 and the count of 7 after learning. The 61-move list still exceeds the limit, and the refusal still happens before the book changes.

No new test is needed, because the behaviour is meant to be identical. The existing assertions pin that down. A malformed list is refused with the book left at two positions. GameIsLearnable is false for an unfinished game and true for a complete one at six moves. LearnGame signs White's moves and writes seven positions. The alternative-move search agrees with plain negamax, and the chosen alt move leaves the book.